gps_time_of() promises seconds of week in 0 up to 604800. For a time a tiny rounding step before a week boundary, it can still return exactly 604800, which is the next week's 0 labelled with the wrong week. Callers that use the seconds as an index into the week, or format them, break on this case. The seconds should always stay below 604800 for the years 1 to 9999. The header should state that bound, and the limits of the guarantee, precisely.

Right now gps_time_of() floors the quotient to get the week and takes the seconds as unix_time minus unix_time_of_gps(week, 0). If the quotient rounds up onto a boundary, the seconds come out a rounding step below 0, so it steps back one week and recomputes. In that earlier week the distance itself can round up to a full 604800. That happens for a time about 3e-11 s before a boundary near 1970, where doubles are that fine. The result then breaks the documented range. I don't want to move the week forward again, because then the seconds would be 0 for a time that is really still in the earlier week. Instead I'll clamp to std::nextafter(kSecondsPerWeek, 0.0), the largest double below 604800. The time stays in its own week and the round trip is still within rounding.

The header comment needs the exact claims: seconds are at least 0 and below 604800, with the clamp mentioned. The round trip holds within 2e-4 s. Far outside years 1 to 9999 the seconds are lost in rounding, and NaN and infinities still give NaN. The struct field comment should say "not including". A test should pin a time just below a week boundary near 1970 and check that the seconds are below 604800 and the week is the earlier one.